On the serial-number tab of the label/window parameters dialog, the controls spread awkwardly. The page number, the "/" separator and the page count sit in separate grid columns, so they drift apart. The X/Y position boxes and the two alignment combos stretch with the dialog instead of keeping a sensible size. The tab should read as a compact, left-aligned form: "page n / m" stays together, and the fields keep fixed, consistent widths when the dialog is resized. This should match the tidier graphic and barcode tabs.

BuildSerialTab lays out a QGridLayout with a caption in column 0. On the page row, edtPgNum goes in column 1, a centred "/" label in column 2 and edtPgCount in column 3. The position row (an xy QHBoxLayout) and the alignment row (the al layout) already span columns 1–3. So the widths of columns 1–3 are set by whatever else lands in them. The page spin boxes and the slash are pulled apart by the wider position and alignment widgets. Meanwhile the widgets inside xy and al get whatever room their layouts hand out.

I'd rather not tune column widths on the grid. Instead I'll give the page row its own horizontal layout, the way xy and al already work: edtPgNum, the slash and edtPgCount packed together, with a trailing stretch. That layout spans columns 1–3 like the other rows. Then I fix the widths: 60 for the page spin boxes, 82 for edtSrX/edtSrY (the same 82 the graphic and barcode tabs use for their unit spin boxes), and 100 for lstSrAlignH/lstSrAlignV. xy and al also get a trailing stretch, so extra space goes to the right rather than into the widgets. A small spacing before the "Y:" label keeps X and Y visually distinct. The existing column stretch on column 4 stays as it is.

Edge cases: 60 pixels should still fit three digits for the 1–300 page-count range. The longest alignment item text needs a look so it isn't clipped at 100. Signals bound to the object names (edtPgNum, edtPgCount, etc.) are unaffected, since only layout parents and widths change. A check should confirm the widgets keep their object names and ranges, and that resizing the dialog leaves their widths unchanged.